The scan benchmark prints a single cpu_s figure that lumps together time spent in our own code and time the kernel spends on our behalf for serial I/O. When the number moves, we cannot tell whether our parsing and UI work got heavier or whether the system-call load changed. We want the scan output to also report the user-mode share of CPU time over the measured sweeps. cpu_s must keep its current meaning and its place in the output, so existing comparisons and scripts that read it still work.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and returns one double. It adds the seconds fields of ru_utime and ru_stime, and separately the two microsecond fields divided by 1e6. In scan(), onSent takes a reading when the first sweep starts and another when sweep number sweeps + 1 starts. It then prints cpuAtEnd - cpuAtStart as cpu_s. Because the two halves are summed before anything is stored, the split between user and system time is lost for good.

The fix is to keep the halves separate all the way to the print. I'll turn the reading into a small struct with user and system fields, each built from its own tv_sec plus tv_usec / 1e6, and rename the function to cpuTime(). I also thought about keeping cpuSeconds() and adding a parallel user-only function. That would mean two getrusage calls per sample, taken at slightly different moments, so user and total would not describe the same interval. One call per sample that yields both values keeps them consistent. The struct fields default to zero, which matches the old zero initialisation of cpuAtStart and cpuAtEnd. If the final sweep is never reached, the deltas come out exactly as they did before.

At print time I compute userS and systemS as deltas. cpu_s becomes their sum, which is mathematically the same quantity as before. The new cpu_user_s key sits right after cpu_s, and every other key keeps its order and format. The system share can be inferred as cpu_s minus cpu_user_s, so I don't print it separately. A separate system key could still be added later if it proves useful. Consumers that parse this key=value output probably need a look, to make sure an extra key is tolerated and to start recording it.

A test should check that cpu_user_s appears and parses as a number. It should also check that cpu_user_s is no greater than cpu_s, allowing for the rounding that %.3f applies to each printed value. And it should confirm that exchanges, reply_bytes, wall_s, rss_kb and monitor_rows are still printed as before.